When a server answers 401, the client decides whether Basic is on offer by reading the WWW-Authenticate headers separately from the way it reads a proxy's Proxy-Authenticate challenges. Only the proxy side is known to count a scheme name solely as a scheme token, never inside a quoted realm or as the prefix of a longer name, so the two readings can disagree on the same header text. A server's challenges should be read by the same parser and follow the same rules. Basic should count as offered only when it actually appears as a scheme, in any letter case.

Today `Request` sets `exchange.basicOffered` from `OffersBasic(head.FindAll("WWW-Authenticate"))`. The proxy path works differently. In `Run`, `ChooseProxyScheme` reads `exchange.proxyChallenges` from the proxy header, and the existing cases for it show a careful parser: `Basic realm="NTLM, Negotiate"` yields Basic and not NTLM, and `NTLMv2` matches nothing. I still need to check what `OffersBasic` does in detail. Either way it is a second reading of the same header grammar, and that is the gap. The ask is that a server's 401 challenges go through the parser the proxy code already trusts.

The simplest way is to make the challenge parser general rather than proxy-specific. The enum and the parser describe HTTP authentication schemes, not proxies. So I will rename `ProxyScheme` to `AuthScheme` and `ChooseProxyScheme` to `ChooseAuthScheme`, and move the header from proxy_challenge.h to auth_challenge.h. Then I will add a query that answers whether the challenges list a given scheme. `basicOffered` becomes that query with `AuthScheme::Basic`, built on the same tokenizer that `ChallengeToken` and the chooser use. I considered keeping a Basic-only helper and just fixing its matching. That would still leave two parsers to drift apart. I also considered calling `ChooseAuthScheme` for the server. That does not fit: it ranks schemes and takes whether a user name is set, and a 401 from a server may list Negotiate ahead of Basic while we only care whether Basic is there at all.

The edge cases follow the grammar. A header can hold several challenges separated by commas, as in `Negotiate, Basic realm="Zorvo"`. The scheme may be followed by a tab instead of a space. The scheme name is case-insensitive, so a bare `basic` counts. A quoted realm such as `Digest realm="a basic b"` must not count. A longer token like `Basicx` must not count either. An empty list means nothing is offered. Each header is one entry in the vector, so Basic in the second of several headers must also be found.

The rename reaches several places. In `Run`, the local `proxyScheme` becomes `AuthScheme`, along with its comparisons to `None` and `Basic`. That includes the 401-through-proxy check, which keeps asking whether any proxy scheme was chosen. The private declarations of `Request` and `AnswerProxy` in the client header change, and so do their definitions. The include moves to auth_challenge.h. The proxy logon code's `AuthorizationLine` takes the new type. `SchemeName` and `ChallengeToken` keep their jobs but take `AuthScheme`. I should search the whole project for any other user of the old names or the old include path before removing them.

The behaviour of the proxy path must not move: same choice, same messages, same exit on `AuthScheme::None`. The existing `SchemeChosenFromTheChallenges` table only gets the renamed enum and function, and it should pass unchanged. That shows the general parser still picks what the proxy code picked.

For a new test, I want a table next to that one with one row per edge case above. Expected true: a plain `Basic realm="x"`, lowercase `basic`, Basic second after Negotiate, and Basic with a tab in a second header after Digest. Expected false: "basic" only inside a Digest realm, `Basicx` next to NTLM, and no headers at all. That pins down that a server's 401 is read by the same rules as a proxy's 407.